A language name taken from the settings can point outside the language folder, or at something that is not an ordinary file, such as a folder, link, pipe or device. Only a plain .lng file directly inside the language folder should load. Anything else should fall back to English.

Today Load_Language rebuilds the defaults and applies <folder>/<name>.lng. It switches the name to "English" only when that file does not exist. The name is probably read from the settings file, and the options dialog now being wired up probably writes it too. So it is no longer a trusted constant. A name like "../x", "sub/x", "C:x" or one holding a control character builds a path outside the folder. An existing folder, link, pipe or device named X.lng passes an existence check, and reading a pipe can block.

Rather than hide a stricter check inside Load_Language, I declare two helpers. Is_Language_Name rejects names that are empty, ".", "..", or that contain a separator, a drive colon or a control character. Language_File_Path returns the path only when it is a regular file, and an empty string otherwise. Load_Language then treats an empty result as missing. The options dialog can probably use the same helpers when it lists or validates languages, but I still need to check that. Tests should pin each rejected name form, plus a folder and a symlink named X.lng. Each should give an empty path, and the name should end up as "English".